Controls inside a disabled container can still take keyboard focus, since only their own enabled flag counts. Views are not told when a text box's select-all state changes. A combo box reports losing its picked entry before its new text is stored.

Right now canTakeFocus checks shown(), which walks the parent chain, but it only checks the control's own enabled_ flag. So tabbing can land on a control whose container is disabled. I want an enabledInTree() that mirrors shown(): it walks parent_ up the chain and returns false on the first control that is not enabled. canTakeFocus should use it. Other callers of the plain enabled flag, such as input routing, probably need a look too. Separately, setWholeTextSelected is an inline setter that flips selectAll_ without any notification. I am moving it out of line so it returns early when the value does not change and otherwise notifies. Reusing Property::Selection would be ambiguous, because that property means a combo box's picked entry. So I am adding TextSelection and commenting both.

In ComboBox::storeText, setSelectedIndex(-1) fires before TextBox::storeText. Anything observing Selection therefore still sees the old text. I will work out whether to unpick first, because the comparison needs the old selected_ and the incoming text. Then I store the text and unpick afterwards. Tests should check that a child of a disabled panel is skipped for focus, and that re-enabling the panel restores it. They should check that TextSelection is notified once per real change and not when the value is already set. They should also check that when Selection is notified, the combo box's text is already the new text.